The crossword layout search can fail to stop when its box gets very small. When the improvement phase picks a move that would drop an edge of a box that is only two cells wide or tall, the move is skipped without any work being counted against the budget, so a run can spin without end instead of returning a layout. Every attempted move should cost budget, so that the work budget always ends the search. The file's opening comment also still describes the old shrink-only search, and some lines run past the project's line width.

The layout works in two stages. A greedy pass places words by crossings inside a box, and then Improve spends a share of the remaining budget on each complete start: what is left divided by three, or an eighth of the whole budget if that is larger, capped at what is left. Inside Improve, moves are chosen at random. Some ruin a word and its neighbours within NearCells and place them again. About ShrinkShare of every ten moves try to drop one of the four edges of the box, along with the words lying on it. The limit Improve receives is m_steps plus that share, so the loop probably runs until m_steps reaches it.

The fault is in the shrink branch. When the chosen edge's column or row count is already two or less, the code just continues to the next iteration without touching m_steps. Once the box is at that minimum in both directions, every shrink attempt is free. Ruin moves still cost steps, so in most cases the loop still moves forward, but the budget no longer measures the work the search actually did. If every path that spends steps is blocked, the loop can run forever. A budget that is supposed to end the search has to be charged for every iteration, including ones that decide to do nothing.

The simplest fix is to add one step before that continue. I could instead leave the two-cell edges out of the random draw, or stop proposing shrinks once the box is minimal. But that changes the move mix, and it still leaves the same kind of trap open for any other early exit. Charging a step keeps the random sequence and the move probabilities exactly as they are, so layouts for budgets that never hit this edge case stay the same. The same principle belongs in the placement check Fits, which should count every place it tries, including those rejected at the bounds test, so that a search made entirely of rejections still uses up its budget. I should also check that no other continue in Improve skips the step count.

The edge cases are narrow boxes: one dimension at two while the other can still shrink, where only some shrink draws are charged the new step, and both at two, where all of them are. Words whose length fixes the box near the minimum are the realistic way to get there. A budget of zero or a very small budget should still return the greedy result.

While I am in the file, I will rewrite the opening comment so it describes the current search: greedy placement by crossings inside a box, then a large-neighbourhood search that moves words and drops box edges, with seeded restarts. I will also wrap the long lines (the Improve share, Cost, the midpoint in Score, the candidate selection, the fresh-cells vector, and the extent computations) to the line width, and remove a stray blank line after the constants. None of this changes behaviour. The one-line if-else on the width and height decrement becomes a braced-free multi-line form for the formatter.

A test should lay out a small word set that forces a two-by-something box with a modest budget and assert that it returns. It should also check that the reported Steps stays close to the budget rather than far past it, and that a fixed seed still gives the same layout for inputs that never reach the minimum box.